When a generated or enhanced weapon, armor or shield becomes the magic part of a carried item, its price still includes the base object and the masterwork part. The carried object then counts its own price twice. The magic part should cost only what it adds to the object that holds it, so carried gear is valued correctly.

Today SetEnhancement does two things at once. It sets cost from EnhancementCost for enhanceable kinds. Then, when there is a base object, it adds the object's Cost and the masterwork price to that same figure. For a weapon the masterwork price is the object's MasterworkCost; anything else gets kMasterworkPrice. This is right for an item sold whole, but wrong once the item is the magic part of a carried object. I want to move the base-plus-masterwork sum into a const helper, BaseObjectPrice, which returns 0 without an object. SetEnhancement keeps its result by adding that helper's value. A second method, PriceAsCarriedMagic, can then strip the same amount off again. Computing the base twice in different ways would risk drift.

PriceAsCarriedMagic does nothing for kinds that are not enhanceable. If the base is positive and cost exceeds it, it subtracts the base. Otherwise, with no object or a cost already at or below the base, it falls back to the enhancement's price through EnhancementPrice(-1). I still need to check that this call actually leaves its price in cost, because it returns a value. Callers that build carried items probably need to call the new method; that needs a look. Tests should cover a +1 weapon priced whole and then converted, a double weapon, armor, an item with no base object, and a non-enhanceable kind, which must stay unchanged.